When a walk has answered enough queries and switches from its residue tables to a listing, it drops the tables first and only then builds the listing. If building the listing fails, for example by running out of memory or by an error from the shared listing cache, the walk is left with neither tables nor listing and can no longer answer queries correctly. A failed switch should instead leave the walk exactly as it was, still working from its tables, so the failure can be recovered from.

In `decompose`, once `may_list_later_` is set and `++answered_` reaches `tuning::LISTING_MIN_QUERIES`, the code clears `may_list_later_`, resets `tables_`, and then calls `take_listing(true)`, which assigns `listing_` as a side effect. The comment says the order is deliberate: the walk should never hold both. But if `take_listing` throws, whether from the `LightTable` build or from `ListingCache::find_or_build`, the walk has already lost its tables and given up on listing later. It is left with nothing to walk on.

I'll turn `take_listing` into a const `make_listing` that returns the shared pointer instead of assigning it. Then the switch builds the listing into a local first, and only after that succeeds clears `may_list_later_`, drops `tables_` and moves the listing into `listing_`. If the build throws, the walk still has its tables and `may_list_later_` is still set, so a later call can try again, since `answered_` is already at or past the threshold. The cost is that the walk briefly holds both tables and listing, which is exactly what the old order avoided. I accept that higher peak memory in exchange for keeping the walk usable. The constructor just assigns the returned pointer, and the declaration in the header has to change to match.

A test should inject a failure into the listing build during the switch. After the exception, the walk should still report the tables path from `path()` and answer queries correctly. Once builds succeed again, the next query should move it onto the listing.